On a machine where Outlook has never run, asking an RDO session for its Profiles, which is the first step of the Exchange conversion path, should make the default "Outlook" profile, the way a log-on would. A profile file that exists but lists no profiles should be left as it is.

The existing session test covers profiles, log-on and stores. A log-on is said to make the default profile. The Exchange road, though, starts by listing the profiles, and on a fresh machine no profile registry exists yet at that point. Probably the listing returns nothing there, and the conversion cannot choose a profile. I want the Profiles getter to make the default profile on first use, just as log-on does. It should be named "Outlook" and saved as defaultProfile in the registry, so that Count is 1 and Item(1) returns "Outlook".

The edge case is a registry that exists but is empty, because someone saved an empty ProfileList. That is a deliberate state, not a first use, so the listing must not refill it. The check should therefore key on whether the registry exists, not on whether it has no profiles. The test starts with no registry, lists the profiles and checks the saved default. It then saves an empty list and confirms that a new session reports a Count of 0 and that the file still lists no profiles.